Grouping a large mailbox into threads is slower than it needs to be, because every thread keeps its own copy of its message summaries. With tens of thousands of messages that means a great many small allocations and copies on each regroup. Threads should be able to share the grouped summaries rather than copy them, while still exposing their messages newest first and still refusing to exist without at least one message.

Today MailThread owns a QList<MailSummary>. One constructor takes a list already in newest-first order through the NewestFirst tag, and the other sorts with std::stable_sort and isNewer, but only when there is more than one message. Either way, each thread holds its own list, so the grouper has to build and copy one list per thread. I want a thread to hold a light view instead: a shared pointer to one immutable GroupedSummaries store, plus a begin index and a count into that store's positions. The grouper can then fill one store and give each thread a slice of it, and copying a thread costs a reference count rather than a list copy. This indirection through positions lets the summaries stay in one place while each thread's slice is in order.

The QList constructor stays for callers and tests. It stable-sorts the list, wraps it in its own store with identity positions built by std::iota, and delegates to the view constructor. That constructor keeps the check that throws std::invalid_argument on an empty thread. Sorting a single message is harmless, so I drop the size guard. Callers that use messages() as a QList need updating. The reading pane can hold the view by reference. Thread actions probably need an explicit toList(). Tests should pin down three things: an empty thread still throws, ties in the QList constructor keep their input order, and slices of a shared store show exactly their own messages.